The number-write test sources don't follow the project's formatting style. Several lines run well past the usual width, such as the `pSinger` song setup, the loop over kept file times, the dialog-text assertion and the `RunTest::Song` signature. Access specifiers sit flush with the class body, and one file's includes are split by a stray blank line. The test files should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and a format check doesn't flag them. No test may change what it checks.

The tests in the NumberWrite file and its neighbours are correct but laid out by hand. A few statements run long on one line: the `Song("S/singer-title-012345.mpg", …)` call, the braced list of `Kept` entries driving the time-check loop, and the `ASSERT_EQ(world.dialogs->texts(), Strings{…})` comparison. The sibling failure test has the same problem with a `MemoLines()` expectation. `WatchingDialogs` and `RunTest` put `public:` and `protected:` at column zero, while the formatter indents them by two spaces inside the class. A blank line separates the Qt includes from `<cerrno>` and `<functional>`. That probably means the style merges them into one include block.

I plan to run the formatter over these files and accept its output rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next person who runs it would get an unrelated reflow in the middle of their real change. For the `Kept` loop, the formatter breaks after the colon and repacks the initialiser list, so the five entries land on two lines in a different grouping. I'm fine with that because the entries and their order stay the same. The Chinese string literals must not be split. The formatter only moves them to a continuation line, so the bytes compared against `MemoLines()` and the dialog texts stay identical.

The edge cases are mostly about meaning. Every literal has to survive unchanged: the `FileTime` pairs such as `{1577905445, 999999999}` and `{1000000000, 500000000}`, the file names, and the summary strings with their full-width punctuation and `\r`. Removing the blank line between include groups shouldn't matter for compilation, but I'll check that the order within the merged block still compiles. The shared `RunTest` helper header gets the same treatment: its `Song` signature wraps after the `bytes` parameter and its specifier is indented. Any other test file that the formatter would touch probably deserves the same pass so the tree stays consistent. That still needs a look.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again over these files makes no further edits.